Several of the backup test files each carry their own copies of the same small file helpers: reading a whole file, writing a file with a fixed modification time, and producing seeded random bytes. Each also builds its own reference backup to a plain directory so the tape or FTP archive can be compared against it. The copies have already drifted: one reference run hard-codes quick compression instead of following the run it is compared with. I want these helpers kept in one shared place, so every test builds its reference archive the same way and any change is made once.

Right now the tape test defines `readAll`, `writeFile` and `randomBytes` in its anonymous namespace, and the FTP and attribute tests have near-identical copies. For the comparison, the tape test sets up a second `TUBackPro` by hand. It turns off background running and verification, sets `CompressData` to `CDM_QuickCompression`, copies `IncludeNames` from the tape run `e`, and points `BackupDestination` at a "disk" subdirectory with base name "A121326". It then checks `Backup()` returns 0 and reads the archive back with `readAll`. Because compression is fixed there rather than taken from `e.CompressData`, changing the tape run's compression would make the byte comparison fail for no real reason. The FTP test sets up its own reference run differently, and that is the drift I want gone.

I'll move the file helpers into a shared test header under a `kqz::test` namespace, so the names don't collide with anything in `kqz`. I'll add one function that runs the reference disk backup from the include names, the compression mode and a destination directory, and returns the archive bytes. Each test then calls it with `e.IncludeNames` and `e.CompressData`, so the reference always matches the run it is checked against. `QRandomGenerator` is no longer needed here, and `using namespace kqz::test` brings in the helpers. The shared `writeFile` has to keep the optional modification-time argument the attribute test relies on, along with its even-second default. Whether the shared reference run should also set `KeepArchiveFlags` and `RecurseSubDir`, as the FTP test did inline, still needs a look against what each test expects.

`readAll` returns an empty array on failure, so a reference run that quietly produced nothing could still end up in a comparison. The tape test should assert that the reference bytes are not empty before it pulls the meaningful blocks out of them. The tape test should still pass unchanged, and its reference archive should now follow the tape run's compression setting.